Today, reading XMP from a JPEG takes only the main XMP segment and ignores any extended XMP that the packet names, so properties stored in the extension segments are lost. Writing gives up when the packet does not fit into one segment. Large packets should be read and written in full.

The class header says LoadXmpFromJpgStream returns the JPEG's own packet, and false without one or when it does not parse. AddJpgXmp returns false, leaving AJpeg unchanged, when the packet does not fit into a segment. So a packet that names an extended part through xmpNote:HasExtendedXMP loses those properties on load. A packet that is too large cannot be saved. On load I want the main packet merged with the part its GUID names. I can lean on ReadJpegXmp and MergeExtendedXmp, which drop the marker because the parts are no longer apart.

A damaged or missing extended part is an error, not an empty result, so load throws EError. I document that in the header. On write, an oversized packet is split with SplitXmpPacket and goes in as a main packet plus extension segments. A packet that fits must remove the old extension segments, so no stale part is left behind. False still covers the case where no split fits. Tests should cover a round trip of a large packet, a small write that clears old extensions, and a gap or length mismatch that throws.